Closing the application while the online update is looking up the server's name can hang for many seconds. A slow or unreachable name server blocks the update thread, and the stop request is not noticed until the lookup finishes by itself. Closing should end the update promptly even while a name lookup is still pending.

Today Run calls network_.Resolve on the update thread and blocks until it returns. A name lookup cannot be cancelled, so Stop has no effect until the name server answers, and the thread's end waits on it. Checking Stopping before or after the call does not help. The lookup itself has to run somewhere the update thread is not waiting on. So I change the interface to hand back a self-contained callable, Resolver, instead of doing the lookup in place. A helper, ResolveHost, runs that callable on a detached thread. It waits on a condition variable in kStopSlice steps and checks Stopping between them. On a stop it sets the out-flag and returns, and Run maps that to kStopped.

Edge cases come from the abandoned lookup outliving everything. Its result goes into a shared_ptr state, not the stack. The socket library has to stay alive while the lookup runs, so SocketUpdateNetwork keeps it as a shared_ptr and captures it in the lambda. If the thread cannot be created, the system_error is treated as a failed lookup, which falls into the usual retry pause. The test network needs a stalled resolver that reports when it is entered and answers only when released or after 20 s. The test then pins down three things: after Stop, End reports kStopped before the lookup answers, and no query is sent.